Media keys currently get hooked up before the player exists. They are tied to the main window through a shell hook, so they cannot drive the internal player's transport, and the desktop's media control panel cannot see the application at all. Media keys and the desktop media control should drive the internal player. They should also be able to raise the window or quit the application.

At present main() calls InstallShellHook(mainWindow.get()) at step 11, before InitPlayer runs. After the event loop ends it calls RemoveShellHook(). The hook knows only about the window, and at that point in startup no player exists to control. Now that TFullPlayer really plays through the plug-in engine, the media keys belong with the player. The same goes for the desktop's media control, which will probably be served from a new playback/MprisServer.h. So the setup has to move to after InitPlayer. InitPlayer can fail and get caught, so I take mainWindow->Player() and only start the media keys when it is non-null.

StartMediaKeys receives the player and a set of callbacks. The first slot stays nullptr. The other two are a raise action that calls BringToFront and a quit action that calls RequestExit. Both capture the raw window pointer, which is safe only because StopMediaKeys runs after the event loop and before mainWindow.reset(). That ordering has to stay. Whether StopMediaKeys is harmless when start never ran still needs a look. A test should pin down that keys reach the player, that raise and quit hit the window, and that nothing fires after shutdown begins.